The three file-database record field classes (CRL, key, and key-pair records) each carry their own hand-written copy of the same slot layout logic. Each one reads and writes the common head of record flag, record ID, encoding and label, then a run of hash strings, and each has its own display routine that prints the head and decodes the DER encoding. Any change to the head layout or to the display format has to be made three times, and the copies can drift apart. Share this logic once. The on-disk slot format and the printed output must stay exactly as they are now.

Today the CRL constructor that takes a FileDBBuffer rewinds the slot with setPosition(0). It then gets recordFlag, recordID, encoding and label, followed by signatureHash, unsignedCRLHash and issuerNameHash. toBuffer mirrors this: it calls reset, puts the same fields in the same order, and returns getUsedLength. display prints recordFlag, recordID and encoding. It then builds a VELASNCRLRecord, feeds it the encoding through VELASNUtility::setDEREncoding, and prints "decoded record:" followed by the decoded record. After that come the label, in both toString and raw form, and each hash as "name:value". The key and key-pair classes do the same thing with a different record type and different hash fields.

I'll move the shared parts into a slot-fields helper. It will have readHead and writeHead for the four head fields, plus readStrings and writeStrings that take an ordered list of field pointers. A displayHead template, parameterised on the ASN record type, handles the decode step. A displayStrings function takes label and pointer pairs. I'm using pointer lists rather than a variadic template or a base class because the key record places issuerRecordID, which is not a string, between the head and its hashes. With helpers for the head and for strings, that class keeps its one explicit get, put and print for that field. A common base class would force all three to share a layout they don't have.

Order is the main edge case. writeHead must begin with reset and readHead with setPosition(0), or a reused buffer could be parsed from the wrong offset. The pointer lists must keep the existing field order, or slots already written to disk become unreadable. The label strings passed to displayStrings must match the old text exactly, because tests or tools may compare the output. The CRL storage description and its master-index tests are also being reworked alongside this, moving from named index members to uniqueIndexOf and multiIndexOf. That work needs its own check, but it does not affect this file's serialization.

Tests should round-trip each record type through toBuffer and the buffer constructor. They should also compare the bytes against what the current code produces, including when the buffer held earlier data. A display test should lock in the exact text, including the decoded-record section.